The credential tests check that no piece of a password ends up in any file the library writes, but they miss several URL shapes. One is a scheme word used as the user name with no slashes after it, as in "http:" or "https:" followed by a password and "@host", where the password holds a "/" or a "?". Another is a proxy host written the same way with "socks5:". A third is a URL whose user-info-looking text sits after a port and a slash. Each of these should fetch nothing and leave no password piece on disk. The check for password pieces in files should also be shared with the other network tests.

Today the test NoPieceOfThePasswordIsWritten uses a file-local helper, Holding. It walks the library's product folder recursively and reports "file: piece" for every password piece found in a file's contents or in a file's name. It is the only thing in this file that needs std::filesystem. The check is general, and other network tests probably want the same "nothing on disk holds the password" assertion. So I am moving it as it stands into the shared inettest header, which gets the filesystem include. Here I call inettest::Holding and drop both the local copy and the include. Its behaviour stays the same, including silently skipping a folder it cannot open, because the error_code is passed and ignored.

The gap in the cases comes from how libcurl reads a scheme word followed by a colon with no slashes. In "http:Zq7/Wk9x@host", the ":" after "http" is not the scheme separator the way a naive reader would assume. Part of the password can be taken as scheme, user, host or path depending on whether it contains "/" or "?". The URL naming logic has to handle these forms so that file names and records never carry the password. The case table is where I pin that down end to end.

I am adding four cases, all expected not to download. SchemeWordAsTheUserName has a "/" in the password. SchemeWordAsTheUserNameWithAQuestionMark uses "https:" and a "?". ProxyHostWithASchemeWordAsTheUserName puts "socks5:%S@127.0.0.1" in the proxy host field with an empty value beside it, while the main URL is plain. PasswordReadAsAPortAndAPath places the password-like text after "127.0.0.1:%P/" in a URL aimed at the test server. libcurl therefore reads it as part of a path asked of that host, not as user-info. Its comment says nothing is recorded unless a server answers for it, and the log shows only the log form.

The passwords are chosen so that their pieces cannot appear by chance: mixed letters and digits with at most one separator. That way a hit from Holding means a real leak and not a coincidence. The test still asserts that the piece list is not empty before searching, so a bad password cannot pass trivially.

Beyond this file, the naming of URLs probably needs its own unit coverage for the same forms, such as "http:Zq7@srv" against "http:Zq7/Wk9@srv". Records written by earlier versions, which embedded user-info, also need checking: searching and rewriting them must not put password pieces into the log. Those belong in the URL and metadata tests. Here the assertion stays the same: the expected download count, and an empty result from Holding over the product folder, with the library log attached on failure.